After a full scan, going back from the file list to the partition list keeps the scan on screen, but its result is not saved automatically. It should be, so that a later resume can recover the scan instead of losing it.

Today `CFileListNavigation::Back` asks `IDS_BACK_TO_DEVICES`. If the module is not Undelete and `CandidateCount` is above zero, it switches to the partitions view and returns. Otherwise it refreshes devices through the launcher and shows the device list. The partition path never saves anything, so a scan is only kept if the user saves it by hand. I want that path to auto-save. I'll set the view to `EView::Partitions` first and then call `CScanResultStore(session).AutoSave()`, because automatic saving needs a result view and a scan. Undelete still falls through to the device list with nothing saved, which matches the rule that an Undelete listing only reads the volume.

The session's module and view constants are becoming scoped enums, `EModule` and `EView`. Saving and result paths are moving out of `CGlobalParamTable` into `CScanResultStore`. So this file needs that include, and its comparisons and `SetView` calls need the new spellings. A test should do a full scan in Advanced Recovery, open the file list, go back and answer yes. It should then expect the partitions view and exactly one saved result named for the module. It should also check that going back in Undelete leaves the resume folder empty.